When an analysis run fetches pages, following their links and redirects can open connections to the user's own machine or local network: loopback, private, link-local or unspecified addresses. Such connections should be refused before any packet is sent, except where a configured service actually lives. A refused fetch should be reported as its own failure reason, so it is not confused with an ordinary connection error.

Today `FetchLimits` carries the timeouts, `maxBodyBytes` and the optional `CurlShare`, and `httpGet` lets libcurl connect to whatever it resolves. `FetchFailure` has no way to say an address was turned away. Checking the URL's host string up front is not enough, because a name only becomes an address after resolution, a host can have several addresses, and redirects bring in new hosts. So I want the check where libcurl opens each socket. I'll add an open-socket callback that looks at the `curl_sockaddr`, asks `mayConnect` against the allowed ranges, and returns `CURL_SOCKET_BAD` on refusal. If `ipAddressOf` cannot read the address at all, that is refused too.

The ranges go into `FetchLimits` as an optional vector of `AddressRange`. Unset means no check, so callers that don't opt in probably keep working as before. Since `FetchLimits` now owns a vector, `AnalysisSession` should move it in rather than copy. In `runAnalysis`, on the worker, the session fills the ranges once per run from `fundSiteBase` and `quoteService`, unless they are already set. `failureOf` must look at the refusal flag before the curl code, because libcurl will report the refused socket as a plain connect error. `toString` gets a text for the new enum value.

Tests should pin down these cases:
- A loopback target is refused with the new failure when ranges are set.
- The same target goes through when it lies inside a given range.
- Nothing is checked when the ranges are unset.
- A redirect onto a refused address is refused too.